The dialog's scoring and click wiring find the answer checkboxes by building names from row numbers. This depends on those names matching the boxes in the form. It should instead use the boxes the form actually defines, so scoring and wiring stay correct.

Today both the constructor and score() build an AnswerGrid from the dialog itself, rowCount, optionCount and the rowCodedBoxName scheme. The grid probably looks up each checkbox through a computed name. If the form's boxes are named differently, or a name is mistyped, that lookup probably fails without any warning. The result is an answer that never scores or a box that never reaches on_checkBox_11_clicked. I want the grid built from the generated ui object and a table of its letter-coded answer boxes, templated on Ui::Dialog. That way every box is a real member of the form rather than a string match. The same switch is needed in Dialog_mps, for its constructor, score() and isComplete(), so both dialogs go through one path.

I keep connectClicks(11, …) and the weight[row][option] lambda unchanged, and the comment still says rows 12 and 13 stay unconnected. rowCount and optionCount no longer feed the grid, so its size has to come from the table and needs a check against the form. A test should pin score() for known checked combinations, and show that clicking a wired box fires the slot only once.